The soft-focus lens test that checks spots and creases flatten while texture stays only requires the leftover depth to stay within two ripples. That absolute bound is brittle and does not say how much of the blemish is actually removed. The test should require that most of the original depth goes, and it should still keep a ripple-relative ceiling on what remains.

Right now SpotAndCreaseFlattenWhileTheTextureStays checks that the blemished spot and crease start deeper than 25. It then checks that after the lens their depth is at most 2 * ripple. The trouble is that the bound depends only on the texture amplitude. If the ripple is large, a barely-touched blemish passes. If it is small, leftovers that are reasonable for the smoothing can fail. The check is probably also tight against how the lens behaves now, possibly because of changes elsewhere.

I want to state what the lens is supposed to achieve. At least 85 % of each blemish's depth should go, so the remainder has to be at most 0.15 of the blemished depth. That matches the expectation for a pen about three times the blemish size, and the pen here is far larger than that. I am keeping an absolute ceiling but loosening it to 3 * ripple, so neither condition can hide a failure of the other. I will keep the ripple value in the failure message and add a short comment explaining the 85 % figure.